When a recordset is saved as XML, a whole-number value held as a double in a 64-bit integer column comes out in exponent form, for example "2e+10". Reading the file back rejects it because it is no longer an integer. Big whole numbers should be written as plain digits, such as "20000000000", so that the saved data loads again.

The attribute writer escapes strings and turns booleans into -1 or 0 for non-boolean, non-text kinds. Everything else goes through valueText. Beyond 32 bits a value can be held as a Double, and valueText probably formats doubles in a short form that can switch to exponent notation. A BigInt column then gets "2e+10", and the reader does not parse that back as an integer. I could change valueText itself, but other kinds and callers depend on it. So I will add a narrow branch: when the kind is BigInt, the variant is Double, and the value is whole, write it as std::int64_t using QString::number.

Wholeness means std::trunc(d) == d. The magnitude must stay strictly below 2^63 (9223372036854775808.0) so the conversion cannot overflow. This also rejects NaN, because the comparison fails, and infinity. Fractional or out-of-range doubles still fall through to valueText. A test should save 20000000000 held as a double in a BigInt column, check that "20000000000" is written, and check that it reads back equal.